When the server sends "notify" messages over the ssh connection, each one currently opens its own application-modal message box straight away. A misbehaving or hostile server that floods the connection can open thousands of boxes at once. A single enormous message can also produce an unusable box. What is wanted is this: only one notification box is open at a time, and a small number of further messages wait their turn and show in order as each box is closed. Anything beyond that is refused and noted in the instance's log. Very long texts are cut down, with a visible note in the text that they were cut.

Right now `RpcInstanceSsh::showNotification` builds a new `QMessageBox` for every notification. It picks the icon from the level, sets plain text and application modality, marks the box delete-on-close, and calls `show()` without a nested event loop. Not blocking is right, because output keeps flowing. But nothing limits how many boxes exist or how big their text is, so a flood of frames turns into a flood of windows. I want this policy in one place, so I'm moving it into a small `ServerNotifications` object. The instance creates it lazily on the first notification, with the "Velnor host" title and a callback into `appendLog` for refused messages. The instance then just forwards `notify(level, message)` to it. A bounded queue with one visible box is better than coalescing everything into one box, because the user still sees the first few messages in order. The same object owns the truncation rule.

For the test, I'll add `notificationFloodShowsOneBoxAtATime` beside the existing plain-text test, which must keep passing. The greeting is 2000 frames. The first frame is a level-3 message of 200 KiB of 'x', and the rest are level-2 messages numbered 1 to 1999. After the session list arrives, exactly one box should be open. Its text should start with 64 KiB of 'x', stay under 65 KiB, not end in 'x', and contain the word "cut".

Then I close boxes one at a time, letting the event loop run after each. There should never be more than one box open. The texts that follow should be "1", "2", … in order, with at least one and at most 16 of them. Finally, the instance log must contain "not shown" for the refused ones. The loop is capped at the number of frames, so a regression that keeps reopening boxes cannot hang the test.